The search commands go by names that read as leftovers from some other framework: findToDown, findToUp, findToReplace, doReplace, doReplaceAll, replaceDialogReplace and replaceDialogAction. MainWindow already uses clear names for the same actions, such as findDown and replaceSelectedMatch, but it has to call differently named functions underneath. The command functions should be named for what they do, and those names should match at every layer.

The search namespace header declares eight command functions. EditorSearch mirrors each one as a member that forwards with *this, and MainWindow's slots call them. The slots already have good names: findDown, findUp, findNextToReplace, replaceOrReplaceAll, replaceSelectedMatch and replaceAllMatches. The calls inside them still go to findToDown, doReplace, replaceDialogReplace and so on. "doReplace" does not say that it replaces only the current selection. "replaceDialogReplace" names the button, not the behaviour, which is to pick between replace-all and find-then-replace. So I take the slot names as the vocabulary and push them down into the namespace functions and the EditorSearch members. replaceDialogAction has no matching slot, so I name it runReplaceAction. findNext stays as it is.

This is a pure rename. No bodies change, so the selection-start logic in findNextToReplace, the exact-match check in replaceOrReplaceAll and the nothing-to-replace messages all behave as before. The doc comments in the header need to follow, including findNext's comment, which names the two directional functions. The usage example in EditorSearch's class comment also still says RichEdit1 and replaceDialogAction, so I update it to the current member names. Internal calls inside the command implementations must change too, and I still need to grep the test suite and any other callers for the old names. The existing tests should pass unchanged after their call sites are renamed. If anything fails to compile, that is a stale caller.